Several source files each define their own private helper to lowercase a string, and one file also has its own ReplaceAll. The copies are identical or nearly so, which invites drift. We want one shared lowercase (and replace-all) helper in the common text utilities, with every caller using it and unchanged behaviour.

In the page cache code, an anonymous-namespace Lower converts each byte through std::tolower, casting to unsigned char first so that negative chars don't cause undefined behaviour. Boundary uses it to find "boundary=" in the archive headers without regard to case. IsHtmlPart uses it to match "content-type:" and "text/html" the same way. Proxy settings, the CLI place search, preview navigation and the search thread each carry an equivalent Lower, some written with std::transform. The regex file has a copy named LowerCase plus a ReplaceAll. I'm moving LowerCase and ReplaceAll into the shared text functions and adding cctype there. The shared ReplaceAll returns the text unchanged when aFrom is empty. The regex copy has no such check, and with an empty aFrom, find would keep hitting the same position and never advance.

Here I drop the local Lower and call LowerCase. This file probably needs the text functions header if it doesn't already include it, so that still needs a look. All the copies do the same byte-wise conversion, so behaviour shouldn't change. A test should still pin down mixed-case "Boundary=" and "Content-Type: TEXT/HTML" headers being recognized. It should also check that ReplaceAll with an empty search string returns its input unchanged.